The skin provider class has grown into one large object. The title bar's state (user title buttons, the kept caption image and its repaint count, the added title, the icon's visibility and rectangle) and the frame's state (such as whether the window region must be recut) all sit directly on it, next to everything else. I want the frame and the title bar to be separate parts that the provider owns and that tests and the border window reach through the provider. Painting, caching and hit-testing must behave exactly as before.

Today the caption band's code is written as TsSkinProvider member functions. GetTitleSection, TitleSectionOfSkin and TitleIconVisible all live on the provider and read Form, Manager() and TitleSkin() directly. The frame tests reach straight into the provider for TitleButtons, TitleBmp, TitleCacheRepaints, AddedTitle, TitleIconVisible(), TitleIconRect() and RegionChanged. The header also holds RegionChanged and FrameImageBuilt beside unrelated fields such as SysMenuStyleRemoved and RedrawLockCount. The source files are split by topic, but the state and the coupling are not, so every part can touch every other part's fields.

I am moving the title bar into its own class, which the provider holds as a TitleBar member, and the frame into a class held as Frame. Each part receives a host interface instead of the whole provider, and the provider implements those interfaces alongside TacTitleButtonHost and TacMDIHost. I considered making the parts friends of the provider, or keeping free functions that take a TsSkinProvider&. Either would leave the dependency unbounded. A host interface names exactly what the title bar needs: Manager(), TitleSkin(), ShowAppIcon(), CaptionAlignment(), RepaintNonClient() and HostLoading(). That is why those getters become overrides. The title bar also gets read-only access to the frame and a reference to the caption buttons.

The change notifications have to survive the move. TitleButtons repaints the non-client area on any change. AddedTitle repaints only when the host is not loading. The test that sets a font with clNone expects the new font to show at once, so the AddedTitle callback must still reach RepaintNonClient through the host. The border window's adapter must follow too: OwnerCaptionHeight now goes through Frame.CaptionHeight, and OwnerIconRect goes through TitleBar.ShownTitleIconRect.

Some things stay on the provider, because the tests keep using them there: RebuildTitle, FormActive, SkinData, CaptionButtons, BuildFormFrameImage, SetShowAppIcon and SetTitleSkin. The kept title image has to stay tied to the provider's lifecycle even though it now lives in the title bar. Setting a new skin section must still clear TitleBar.TitleBmp and mark the background changed. A full BuildFormFrameImage must fill it again, and WM_SETTINGCHANGE must drop it. The provider therefore has to forward those events into the part rather than resetting its own fields. Section lookups are cached with -1 meaning unknown, and ForgetSections must reset both the title and CAPTION indices so a skin change reads them again.

In this test file the work is mechanical but checks the new ownership. Every access to title-bar state goes through provider->TitleBar, and the region flag goes through provider->Frame.RegionChanged. The assertions themselves stay as they are. An activation change must still increase TitleBar.TitleCacheRepaints by at least one. A forced rebuild must leave that count unchanged and produce the same pixels as a full build. User buttons must still be added through TitleBar.TitleButtons.Add(), with their glyphs, hints and press behaviour intact. The icon rectangle and its visibility now come from the title bar, and the caption text must still move into the icon's place when ShowAppIcon is switched off.

Because the tests keep their expectations and only change paths, they pin down that the split is behaviour-preserving. That covers caching across activation, invalidation on section and system-setting changes, and immediate repaint on added-title changes. Any other callers of the old provider members, such as the window procedure, the MDI code and the scroll code, probably need the same re-pathing, and I still need to go through them.